A picture of a big window can take up to 64 MiB, so the buffer pool, which keeps 64 MiB, holds only one such picture and memory use spikes. The per-picture budget should be lower, so that four pictures of any window fit. Phone windows at scale 3 must still draw at full scale.

At present Image::kMaxPicturePixels is 1 << 24, about 16 million pixels or 64 MiB. A tablet window of 1024 by 1366 at scale 3 is about 12.6 million pixels, so it keeps its full scale. An 8000-pixel square drops to a 4096-pixel square. Since kKeptBytes is 64 << 20, the pool keeps at most one of these pictures. I could raise kKeptBytes, but that only makes the pool hold more memory. Lowering the budget to 1 << 22 (16 MiB, a 2048-pixel square) lets the pool keep four pictures of any window, and its comment needs to say so.

A phone window at scale 3 has about 3 million pixels, which is still under the budget. The test should show that both scale 3 and scale 2 stay unchanged for a phone. It should also show that the tablet case is now lowered, with the 0 expectation probably meaning "lowered, only check it fits"; that still needs a look. The 8000-pixel square should scale to 2048/8000 at both scale 3 and scale 1. The 8000 by 2 strip case stays limited by kMaxPixelDimension.